Loading a very long list, such as every product or supplier, keeps the rows in memory twice while the list is built: once in the database query's cache and once in the caller's list. Big lists should be read in a single pass without the driver keeping rows already read. This would cut peak memory on large catalogues.

Today SQLiteAdapter::query builds a QSqlQuery on m_db and runs it with its default scrollable mode. With that mode the driver keeps rows already read so the caller can seek backwards. The row helpers, visitRows and fetch, only ever call next() from the first row to the last. So for long lists the driver's cached copy sits beside the records the caller is building, and that doubles memory for nothing. I want a read that sets the query forward-only. I still have to leave query itself scrollable, because some callers probably rely on seek, previous or size, and that needs a look before anything changes.

I will add readOnce to the adapter interface. Its default falls back to query, so other adapters keep working. SQLiteAdapter overrides it, and both methods share a private select that takes a forwardOnly flag, which avoids a second copy of the error logging. FaultyAdapter also has to forward readOnce and inject failures for it the way it does for query. visitRows and fetch should then call readOnce. Tests should check that readOnce statements get recorded and can be failed, that maxRows still limits the rows read, and that a failed statement still returns false and reports the driver's error.